Loading a very large phone list, on the order of a million numbers, takes far more memory than it needs to. The peak is high because buffers are held twice at the same moment. Large lists should load without those doubled peaks so that they don't exhaust memory.

In ForEachUserTextLine the raw file bytes are decoded into `text`, and then `bytes = std::string()` is meant to free the input. Move-assigning an empty string may just clear it and keep its capacity. That leaves the whole raw file allocated alongside the decoded copy while the lines are walked. Swapping with a fresh temporary, `std::string().swap(bytes)`, does release the buffer. In ReadPhoneListFile, every parsed line is appended to `lines` through CListAppender. Each time the vector grows, it holds the old array and the new one together.

Before parsing, I count the '\n' bytes in `bytes` and reserve `before + count + 1`, which needs `<algorithm>`. The extra 1 covers a last line with no newline. The count is only an upper bound, since blank lines and duplicates are skipped, so any over-reservation is harmless. A test should check that a file with no trailing newline, and one with duplicates, still produces the same `lines` as before.